The K516 line's driver opens whatever product id it is handed, including the K516C, K81S, K58S, K47S and K372, whose settings block nobody has described. It then sends settings reports to hardware whose layout is unknown. The driver should refuse any model of the line other than the KR64 and K420 before it opens or sends anything, and log why. Its report transfers should also be time-bounded.

Right now `InitDevice` takes `m_wantedProductId` as it is whenever it is set. Only when no product id was given does it fall back to the list from `k516FallbackProductIds`, which is the KR64 and then the K420. So a caller that passes a K516C id gets the device opened and read or written with a block layout meant for other models. The model table now carries a `supported` flag. The poller and `slot_OpenDevice` already skip unsupported models, but the driver should guard itself as well, because other paths could reach it. I will use `supportedK516ProductIds`, which replaces the fallback helper, as the single source for both the fallback order and the check. That keeps the two from drifting apart. Testing against the table's per-model flag alone would not give the same answer: it would also pass ids of the other lines and ids the table does not know, and it would spread the rule across two places. The check runs before the open loop and after the vendor-id check, so a zero vendor still fails first. A refused id returns false and logs the id in four-digit hex.

I also want `writeReport` and `readReport` to pass an explicit timeout (`kTransferTimeoutMs`) to `m_device`. Today they pass none, so a silent device could stall for however long the wrapper's default allows. I still need to check that `m_device.write` and `read` accept the extra argument. Tests should show that an unsupported K516-line id is refused without any open attempt, that an explicit KR64 or K420 id opens, and that without an id the fallback tries KR64 before K420.